The X11 display test file closes its namespaces and then immediately reopens the same `ostrovane::platform::x11` namespace plus an anonymous namespace before the next test. This is redundant noise that makes the file harder to read. The tests should instead sit in one continuous namespace block.

Right after the `ScreenshotsShowThePixelsAndCoveredWindowsTheirOwnContent` test, the file closes the anonymous namespace and `ostrovane::platform::x11`. It then reopens both straight away for `SharedMemoryAndGetImageGrabTheSamePixels`. Nothing sits between the close and the reopen, so the split does nothing. It is probably left over from two parts of the file being put together. Because the same enclosing namespace and the same translation-unit-local anonymous namespace are reopened, the tests already end up in the same scope. Removing the four lines does not change any name lookup or linkage.

The simplest fix is to delete the close and reopen pair and let the later tests carry on inside the existing block. I still need to check that the closing braces further down the file match once these lines are gone: one `}  // namespace` and one `}  // namespace ostrovane::platform::x11` should remain at the end. No test logic changes. Compiling and running the suite is enough to confirm that `X11DisplaysTest` and its helpers such as `windowFilter` and `shot` still resolve.